Knowledge of the motifbind log and shard format is copied into several tools: the log parser, the line classifier and the shard merger each spell out the same label strings, and the merger keeps its own idea of what a shard manifest holds. When the writer's wording or manifest layout changes, each copy has to be found and fixed by hand, and a missed one fails quietly or wrongly. The merger should read labels and manifests from the same shared description the other tools use. Its checks, error messages and merged output should stay exactly as they are.

Today the merger loads each shard into a local struct called Shard. It holds a display name, a Manifest and three ByteFile handles. The manifest is flat: index and count say which block this is, first and end give its cycle range, total is the whole analysis, and logStart, logEnd, outStart and outEnd mark the perturbation parts. CheckSameCommand tests the first perturbation line against its own literal "*** Command line:". The parser keeps another copy of that string, the classifier keeps copies of the EM labels, and the merge test computes FNV-1a by hand. Nothing ties these copies to the writer, so they can drift apart.

The format is being gathered into shared headers: log labels, cycle layouts, the checksum, and a shard manifest type. In that type the block position sits under shard, with index and count, and the cycle range sits under cycles, with first and end. Version, total and the byte offsets seem to stay at the top level, since the merger still reads m.version, m.total and m.logStart directly. My job here is to move the merger onto that type and onto the shared command-line label.

I considered keeping the old flat Manifest and converting from the shared type. That would leave a second description of the manifest, which is the very thing being removed, so the merger should use the shared type as it is. I am also renaming the local struct from Shard to ShardRun. With a manifest member named shard, and probably a shared type whose name is close to it, a struct called Shard would read ambiguously in expressions like s.m.shard.index. ShardRun describes what the struct is: one shard's files together with its manifest. For the label, I keep the COMMAND_LINE name in this file but set it from loglabel::COMMAND_LINE, so the rfind prefix test and its messages do not change.

Every check must keep its meaning, because users see its wording. Four places use the grouped fields: the empty-block test, where no cycle means logStart equals logEnd; the count comparison in CheckSameAnalysis; the duplicate-block map keyed on the block index; and the walk in InBlockOrder, which requires each block's first cycle to equal the previous block's end and then compares the final cycle with total. The message text has to stay word for word. Only the line breaks in the source move. ReadManifest still takes the log path plus ".shard". I need to confirm that it now returns the shared type, and whether this file still needs the tools/merge/Manifest.h include or should take the declaration from the shared header.

Other files change in step. The parser and classifier take their label constants from loglabel. The classifier derives its cycle markers from the shared cycle layouts. The merge test uses the shared Fnv1a for its manifest checksums and no longer includes the merge Manifest header. Its test that parses the six manifest lines and checks the flat fields goes away from the merge tests. It probably belongs next to the shared parser, written against the grouped fields, and I need to make sure it exists there.

Tests should pin down that merged logs and standard output are byte-identical to before, and that each error still fires with the same text. The cases are a missing block, a block given twice, a gap in the cycle ranges, a count mismatch, cycles that do not reach total, and a command-line line without the prefix. A manifest parse test should also check that block and cycle values land in shard and cycles.